The margin, "Fit Picture To" and appearance-wizard tests check one property per line, so a single observation, such as a band's height, fill, line colour and selection, takes a run of near-identical QVERIFY/QCOMPARE lines. The tests are longer than their content and harder to scan. I want each observation in these tests stated as one grouped check, with expected values side by side. The tests must check exactly what they check today: same values, same order of actions, same short-circuit guarantees. Where it helps, keep the readable failure output of QCOMPARE.

Each of these slots asserts a related group of facts one line at a time. marginCommandSitsAfterTheDrawingToolsAndNeedsAFace checks the action exists, has a 24×24 icon and has a status tip, on three lines. The band test compares height, fill colour, line colour and selection one after another. The fit-picture tests do the same for widths, heights, fit mode and appearance. None of this is wrong. It just buries the structure of each test under repetition, and the narrative comments get separated from what they describe.

I plan two tools. Where a failing value is worth seeing, I keep QCOMPARE and compare a std::tuple, std::pair or std::array of the actual values against one of the expected values. Band height, fill, line and selection become one tuple compare. The view's fill colour, the swatch's Color() and the line colour become one array compare. Where the checks are plain booleans, such as "no objects and nothing to undo", or the "no question was asked" flags, I join them with && in a single QVERIFY. Dropping the int cast and writing GetObjectCount() == 0 is fine there.

I have to watch the types. std::array needs one element type, so every element must already agree: the three colours must all be COLORREF, and the fit mode, widths, heights and preselected index must all be int. For tuples and pairs built by deduction, the actual and expected sides must deduce the same element types, or the comparison will not compile or will compare differently. That is why the appearance stays int(kAppearancePicture) and the line colour stays COLORREF(0x0000FF). The braced arrays and the templated pairs contain commas, so the macro arguments need parentheses, at least around the arrays. I also need to check that <tuple> and <array> are reachable, and probably include them explicitly. It is worth a look whether QTest can print these aggregates on failure. Tuples and pairs probably print. std::array may not, and then a failure still reports but with less detail.

Folding checks with && changes evaluation only as short-circuiting allows, so I keep the order meaningful. In the margin test, !margin->isEnabled() comes first, so RunMargin only runs when the action is disabled. RunMargin sets asked, so !asked must sit to its right, and && guarantees left-to-right evaluation. For the optional answer from AskFitPicture, answer == -1 is false for an empty optional, so it covers both has_value and the value in one comparison. The null check on margin must lead its expression so the later dereferences are guarded. Lines that are a single fact, such as the undo description or the message count, stay as they are.

A few spots also gain a local alias. set is bound to the side's settings, and stretched is bound to the re-found face after the square picture. This keeps the grouped expressions short without changing which object is read. stretched is looked up after the square picture's EditFacePicture, as the repeated FindSidePtr calls were, so it sees the updated side.

Nothing outside the tests changes. The check is that every slot still builds and passes with the same expectations: 50 and the chosen colour for the band, 150 by 100 for the crop, fit mode 2 then 0, preselection 0, then 2, then 3, and the wizard staying on "Front's Appearance" with focus in the file field. Temporarily breaking one value is a quick way to see that each combined check still fails.